The host tool can load a VST 2.4 plug-in, render it, benchmark it and plot output, but it cannot show the plug-in's own editor. Users want to open that editor in a window on the X display to use it live. They also want to save its appearance as a PNG, optionally in the panel's edit layout. This lets them inspect the GUI without a DAW.

The header today declares option structs and entry points for info, render, bench and plot, plus StartPlugin, which loads the module and brings it to the resumed state with a program selected unless it is -1. Nothing drives the plug-in's editor. I want two commands, "edit" and "snapshot", each with its own plain options struct like the existing ones: the module path and a program defaulting to -1 so StartPlugin's convention carries over. Edit also gets a verbose switch to print the plug-in's host calls. Snapshot gets an output path and a flag for the edit layout, which means clicking the panel's edit switch before capture.

I keep these as separate Run functions rather than folding the GUI into render, because they need an X window and an idle loop instead of audio blocks. RunEdit runs until the window is closed and prints parameter changes. RunSnapshot has to wait until the editor has actually painted before it grabs the window. Otherwise the PNG may be blank. The command-line parser gets matching subcommands: snapshot's -o is required and --program is non-negative. The implementations still need writing, probably in a file of their own, with X11 linked in the build. A test should pin down that a snapshot is non-empty and has the editor's size. It should also check that the edit layout differs from the default.